Several test files each declare their own copy of the test sample rate (44100) and of the peak that a full-scale wave reaches after 16-bit conversion (32767/32768). The copies go by different names, `rate` in some files and `full` in another. The test-sound helper defaults also hard-code 44100. Each value should be defined in one place that every test uses, so the copies cannot drift apart.

Today the test-sounds header hard-codes 44100 as the default rate for SquareWav, SineOgg and FlacClaimingEndlessFrames. The mixer tests and the audio-thread tests each declare their own `constexpr int rate = 44100`. The mixer tests and an audio test also carry their own 16-bit full-scale constant, named `pcm16_full` in one and `full` in the other. If someone changes the rate in one spot, the helper defaults and the expectations in other files silently disagree. A peak expectation like `(1.0 - t) * pcm16_full` then breaks for reasons unrelated to the mixer. Since every test already includes the test-sounds header, that header is the natural home. I'll add two `inline constexpr` values there, `sound_rate` and `pcm16_full`, and use `sound_rate` in the helper defaults.

I'm renaming `rate` to `sound_rate` rather than exporting a bare `rate`. A plain `rate` pulled in with `using` would collide with parameters and locals called `rate` in the tests and helpers. It would also read poorly next to the mixer's own rate attribute. The test files swap their local constants for `using test_sounds::...` and replace every use. A few lines get longer and need rewrapping. The values themselves don't change, so the existing tests are the check. Peaks, audible-frame counts and fade timings should pass unchanged, which confirms nothing drifted in the move.